When the ready screen shows a long plan or done list whose titles have not been measured at the current width, building the screen stalls. This happens on first launch or after a pull brings thousands of new cards. Once the rows overflow the viewport, every title in the list is laid out before anything appears. The screen should come up promptly however many new titles there are. Every row should still end up exactly as tall as its wrapped title. Whatever is in view, such as a newly added task that has been scrolled to, must not jump while the rest catches up.

Today `buildReadyPanel` first measures rows through `RowHeights::of` with the viewport height as `enough`, so a short pass covers only the first screenful. If the content overflows, it subtracts the scroll bar width and calls `of` again with an infinite `enough`. At the new width that runs `readyRowHeight` on every title the cache does not hold, and it then replaces the cache with exactly the titles the list holds. The cache is keyed by width, `m` and `done`, and keeps up to eight such entries. Rows are already made lazily by `makeRows` as they scroll in. Measurement, however, is all up front, and that is where thousands of fresh titles cost seconds.

My plan is to lay the list out with an estimate for any title not yet known at this width, then measure for real later. The natural estimate is `readyRowHeight` of an empty task, which gives one line, the least a row takes. Known heights come from the cache, and a `measured` flag per row records which ones are real. Rows get measured in three situations. The first is when they come near the view, which happens in `makeRows` and in the scroll handler. The second is around the task being revealed, before its top is read. The third is in slices from the event loop. Each slice is a `QTimer::singleShot(0, …)` with a budget of 4 ms, and the clock is checked every 16 rows so the timer call does not dominate. The slice then reschedules itself until `unmeasuredFrom` reaches the end. I prefer this to measuring everything on a worker thread, because font metrics and the shared cache belong to the GUI thread. It also lets rows in view always be exact.

When a row's real height differs from its estimate, every row below it moves. `RowPlan` therefore needs the made widgets themselves, not just a `made` bool, so that `measureRows` can `setGeometry` the shifted ones. It also resizes the document to the new content height, never below the viewport. To keep what is in view in place, `measureRows` takes an anchor, the scroll value, and sums the deltas of rows lying wholly above it. The scroll bar is then moved by that amount. In the `valueChanged` handler, setting the value re-enters the handler, so when the value actually changes I return and let that nested turn make the rows. Otherwise it makes them itself. The slice lambda holds the bar in a `QPointer` and uses the document as its context, so neither can outlive the screen.

The cache entry has to outlive the build, because the plan measures later through a `measure` callback. Because of the eight-entry eviction, a plain reference into the cache's list could dangle. So `keptFor` hands out `shared_ptr<Kept>`, and the callback holds one. Pruning to titles still in the list moves into the new `estimated` pass. `of` now only fills in and never prunes.

Some edge cases need care. If `unmeasuredFrom` is already at the end, both `measureRows` and the slice loop must do nothing. When `budgetNs` is 0, the loop only measures rows overlapping the range and can stop once the shift is zero and it has passed `to`. With a budget it starts no later than `unmeasuredFrom`. The short-list path, where everything was measured at full width, marks every row measured and leaves `measure` unset. That is safe only because nothing is left estimated there. In the declaration of `RowPlan`, the aggregate initialiser and its comments also need updating.

A test should fill a list with a few hundred tasks, every third with a long wrapping title. It should check that made rows never overlap, that each label is at least as tall as its wrapped text, and that the document holds the last row. It should add a task, confirm the task is in sight, and then wait until the document height settles. After that the new row should still be in sight, and the rows should be whole at every scroll position. Benchmarks for a first build and for a pull of all-new cards, counting the longest stall, would show the gain.